Most of the program's pieces sit in one catch-all "job" area. Session state, the test-card run, material presets, rendering helpers, placement maths and dialogs are all mixed together. The board widget and the elided label live in two further places. Because of this, the shell code that wires menus to these pieces (the material menu, board editing and their tests) is hard to read: you cannot tell from an include or a type name whether something is a widget, a model or a render step. Each piece should sit under a home named for its role, with no change in behaviour.

Today the material menu pulls in the session and test-card run from the job area, its dialogs from the job area's ui folder, and the preview board from workspace. Everything is qualified with job::, and it names job::Session, job::TestCardRun, job::MaterialPresets, job::MaterialPreset, job::TestCardPlan, job::TestCardDialog, job::BestPatchWindow and job::PresetDialog side by side. Nothing in a name says which of these are Qt widgets and which are plain models. The board widget comes from yet another area. Board editing has the same mix: placement maths, machine-size and placement dialogs under job, and the elided label under shell.

I'm splitting by role. Session and TestCardRun move to a session namespace. Presets, preset entries and test-card plans move to materials, which is also where TestCard lives, as the test now expects. Dialogs, windows, the preview board and ElidedLabel all move to ui. The burn look, AsItWillBurn, blankBoard and DefaultDotDiameter move to render. Millimetre conversion moves to document. Include paths follow the namespaces, so each #include now tells you the role. I'm not adding namespace aliases or using-declarations to keep job:: alive for a while. That would leave two spellings of every type, and these shell files are small enough to update outright.

In the material menu this means the constructor now takes session::Session and session::TestCardRun. testCardDialog() and the QPointer member hold ui::TestCardDialog. placeBesideBoard looks the board up with findChild<ui::PreviewBoard *>. openBestPatch reads an optional materials::TestCardPlan from session::TestCardRun::lastCard. The header's forward declarations split into a session block and a separate ui block for TestCardDialog. Some connect calls become longer or shorter after requalification, so I'll let clang-format rewrap them rather than fight it.

One edge case needs checking. In makeConnections, showPresets and removePreset a local reference is itself called materials, and it has type materials::MaterialPresets. Later lines in the same scope still write materials::MaterialPresets::presetsChanged and similar. That compiles, because lookup of a name followed by :: only considers namespaces and types, so the variable is skipped. I'll keep the local names as they are instead of renaming them.

The same rule covers the test fixture, which has a materials() member function and also refers to materials::TestCard. Another thing to confirm is that findChild still finds the board after the move. It goes by the metaobject, and PreviewBoard keeps its class name, only its namespace changes. The class probably needs its Q_OBJECT moc output regenerated under the new namespace, which the build system should handle.

Beyond this file, the header, the material-menu test and board editing all have to move together. The test's includes switch to render/, session/ and ui/. Its helpers switch to render::blankBoard, render::BurnLook and render::AsItWillBurn, and its board accessor returns ui::PreviewBoard. Board editing switches to document::millimetres, ui::PlacementDialog, ui::MachineSizeDialog and ui::ElidedLabel. The build files will also need the sources listed under their new directories, which I still need to check. No new test is needed, because behaviour should not change. The existing tests should pass unchanged apart from names. That covers the as-it-will-burn board not touching the job's pixels, the card preview showing only while its dialog is open, and the dialog being modal until it closes.